When a web screen is sent to a document that cannot be loaded, for example because it is missing, no connection can be made, or some other failure, the view keeps an empty page that says nothing and answers no clicks. The user should instead see, on screen, which address was not shown and why.

Today the header's only "not shown" path is for local files refused before loading (document_access.h). A load that fails afterwards has no named kinds and no wording, so nothing can tell the user about it. I want a small enum with three cases: NotFound, CannotConnect and Failed. The browser's load-failed handler can then pass one of them together with the engine's own detail. I also want a function that turns them into a phrase that follows "not shown: ". That phrase can feed the same message and page the refusal path already builds, once those are generalised into NotShownMessage and NotShownPageHtml.

I keep the wording here, free of Qt, so it is easy to test. Tests should check each phrase exactly. For Failed, the detail is trimmed and appended in parentheses, and a blank or whitespace-only detail adds nothing. Every Browser implementation, the program-drawn document browser included, also has to implement the new handler setter.